Music cuts in and out in a single sample, so pausing, resuming, stopping or switching to another piece makes an audible tick. Music should glide in and out instead. The audio tests need a way to capture exactly what the output wrote while a sequence of calls runs, so this can be checked.

Today samplesDuring in the AudioTest helper reads the output file's size, rounds it down to a whole stereo frame, sleeps for the given duration, reads the size again and decodes the 16-bit samples in between. That only covers a passive wait. A test for ticks has to record across play, pause, resume, a change of piece and stop in one capture, with the calls made in the middle. So I am adding recorded, which takes a std::function of actions and runs them between the two size reads. samplesDuring then becomes recorded with a sleep inside, which keeps one copy of the file-reading logic. The header needs the declaration and a <functional> include.

The players still need the actual fade; this helper only gives tests the evidence. The new test should require a real peak in the capture, so that silence cannot pass, and then require that the largest sample-to-sample step in the same channel stays well below that peak.